The column table that maps log entries to the database has the same two-lambda pattern written out by hand for every computed floating-point figure: at_jd, age_h, arcl, arcv, daz, w_arcmin, lit, moon_alt, q and v. Each entry repeats the "REAL NOT NULL" type, a getter and a setter that differ only in which field of the computed circumstances they touch. This is noisy and easy to get wrong. A copy-paste slip could write one field and read back another. I want these entries expressed compactly and uniformly. The stored schema, column names, order and round-trip behaviour must stay exactly as they are.

Today kColumns is a constexpr array of Column records. Each record has a name, an SQL type string, a write function turning a LogEntry into a QVariant, and a read function putting a QVariant back into a LogEntry. The read function is nullptr for derived columns like yallop and odeh. Ten of the entries are identical apart from the member they touch. Each one is declared "REAL NOT NULL", returns e.computed.<field> as a QVariant, and on read assigns v.toDouble() to the same field. That is twenty near-duplicate lambdas, and the only thing keeping each getter and setter pointed at the same member is careful reading.

The cause is simply that nothing factors out "a non-null double in Circumstances". A helper that takes the member once removes the chance of a mismatch between getter and setter. The subtlety is that the Column fields are plain function pointers, so the lambdas must be captureless. I can't pass the member pointer as a runtime argument and capture it. Instead I make it a non-type template parameter, a `double Circumstances::*`. Then each instantiation's lambdas refer to it as a compile-time constant, stay captureless, and convert to function pointers. The helper has to be constexpr so the array stays constexpr. Returning a brace-initialised Column from a constexpr function template is fine, since captureless lambdas are constexpr-convertible since C++17.

Other approaches don't fit as well. A macro would also work but hides the code from the type checker and reads worse. A generic column type carrying a member pointer plus a shared static function would mean changing Column's layout and every consumer of it. The template keeps Column untouched, so the code that builds CREATE TABLE, INSERT and SELECT from kColumns probably needs no change. Only the ten REAL NOT NULL double columns get converted. lag_min stays hand-written because it is nullable and optional, with its null-QVariant write and isNull guard on read. best_time is an int-backed bool, computation is an int version, and yallop and odeh are derived text with no reader, so all of them stay as they are.

Edge cases: each member in Circumstances used this way must really be a plain double. If any is a float or an optional, the template argument will fail to compile, and that is a useful check. The column names must be carried over exactly, including the five that differ from their field names: atJd is stored as at_jd, ageHours as age_h, width as w_arcmin, litFraction as lit and moonAltitude as moon_alt. Order in the array matters if anything binds by position, so each helper call goes exactly where its old entry was, and the yallop and odeh text columns stay between q, v and flags as before.

Nothing else should need editing, provided Circumstances is a complete type where the helper is declared. The helper must sit after the Column struct and before kColumns. I still need to check that the file includes the header defining Circumstances before this point, which it probably already does, since the lambdas used e.computed.

A test should pin down that the generated schema text is unchanged: the same column names, in the same order, with "REAL NOT NULL" on these ten. It should also save a LogEntry with distinct, non-trivial values in every one of these fields and load it back, checking each field round-trips to itself. That catches any swapped member or name.